When the program is asked for a snapshot on its command line, it only prints "this build cannot render snapshots yet" and exits with a failure status. We want that request to actually render the requested scene to the PNG path given, so screenshots can be produced without a user session.

Today main parses the arguments with CommandLine::parse. When the request is not a Run, it checks for CommandLine::Snapshot only to print a "cannot render snapshots yet" notice to cerr. It then falls through to CommandLine::runHeadless, which answers 1 for a snapshot. The snapshot renderer now exists, in SnapshotScenes plus an offscreen render entry point that I expose as runSnapshot in ui/snapshot/Snapshot.h. So main should route the request there.

I take the Snapshot alternative with get_if instead of holds_alternative, because I need its png path. I also pass argc and argv through: rendering widgets needs a QApplication, and runSnapshot probably builds its own, separate from the shell's Run path. runHeadless keeps answering 1 for snapshots, and its doc comment should say main hands those to runSnapshot. A test should check that a snapshot request reaches runSnapshot with the right png and returns its status. It should also check that a scene whose view is missing, where build throws MissingView, ends in a clear error rather than a crash. Whether runSnapshot catches that exception still needs a look.